When storing a player's answer fails, the game still announces "Правильно" or "Неправильно" and moves on to show the right answer. That verdict is about an answer that does not count. After a failed store, the game should give no verdict and should not reveal the right answer, because the question may be asked again.

Right now SaveAnswer binds the answer row and runs it through execInTransaction. On failure it calls ReopenStatusRow and the verdict stands, as its header comment says. GameStep takes the returned verdict into bLastAnswerRight, sets bQuestionAnswered, speaks the verdict and then calls ShowRightAnswer. So a failed store still tells the player right or wrong and reveals the answer. That is misleading: the answer was not recorded, and the question may come again with its answer already known. The player has probably already heard about the failure from the connection's error report.

SaveAnswer's return value is already the verdict, so I won't overload it. I'll keep a member, bAnswerStored, that records the result of execInTransaction. The header gets the new field and a note on SaveAnswer saying what the flag means. In GameStep, right after SaveAnswer, I return early when nothing was stored. That skips the spoken verdict and ShowRightAnswer, and the next digit picks the game up. bQuestionAnswered is still set before the early return, and whether that is right for a question whose row was not stored needs a look. A test should make the transaction fail and check that neither verdict is spoken and the right answer is not shown. It should also check that a successful store still speaks the verdict and shows the answer.